The receiver scanner panel has three gaps. When a scan finds no receivers, the operator sees no explanation and has no obvious next step. The panel should then list the ports it tried, or say that the computer has no serial port, and offer "Connect…" to choose a link and "Demo" to run against simulated receivers. The "Check" button's 5-second countdown is unexplained and needs a tooltip. In a small window, the full-width scanner list takes too much room. It needs a narrow form that shows only the address and frequency, while keeping the selection and the scan bar.

Today ReceiverScannerView is a fixed kWidth of 386 with a grid and, in main mode, a bottom bar holding Scan and Stop. A scan that finds nothing leaves the operator with only the result text and no route forward. The panel cannot show which ports were tried, and it cannot open the connection dialog. The Check button in each row's location cell is a QvCountdownButton with no description. The operator cannot tell that the receiver's squelch will flip for 5 s and that every channel's readings pause meanwhile.

For the not-found case, I plan to build a box in main mode only and place it in the column just before the bottom bar. It holds a word-wrapped label plus "Connect…" and "Demo" buttons. I'll use the console's outlined buttons so they stay secondary to the filled Scan. Connect… opens ConnectionDialog. Demo probably goes through ConsoleSession::chooseLink with a demo choice, but that still needs a look. The session announces a chosen link through listenLinkChosen, so the panel subscribes there and rescans. I'll keep that Subscription as a member so it dies with the view. If a scan is still running when a link is chosen, I shouldn't start a second one. A flag that rescans once the current scan stops handles that. I'll make the label text a static triedPortsText so it can be tested without a widget. It covers two cases: an empty list, where the machine has no serial port, and a comma-joined "Tried:" list.

For the narrow form, setCompact hides the model, group/channel and check-location columns and sets the frequency column to Stretch. When compact mode is turned off, the frequency column goes back to Fixed at its kColumnWidths entry. Otherwise the stretched width would stick. The call returns early when nothing changes. kCompactWidth is 170. The layout probably decides where that width gets applied, and that caller needs a look.

Tests should pin down several behaviours:
- triedPortsText returns both strings.
- setCompact hides exactly those three columns, and restores them and the frequency width when turned off.
- The Check button carries kCheckToolTip.
- The not-found box is hidden while channels exist and appears after an empty scan.
- Firing the link-chosen listeners starts a scan.